Undoing a run from its findings file can go wrong today. The undo starts writing without checking the whole file first. Nothing ties the file to the database that is open. Writes from groups the database rolled back or never committed look like real writes to undo. The wanted behaviour has several parts. A file is refused whole, before any write, when it is malformed or belongs to another database. Writes are undone last first, and rows are put back value for value. Writes the database never kept are skipped.

Today AnnulerEcritures takes only the context, the findings file and the counters. It reverses writes "in its order", and it says nothing about validating the file before touching the database. So a truncated or foreign file can leave a half-done undo. Nothing stops a file from being applied to a different database. Undoing in forward order is also wrong when one run touched the same row more than once. I am adding a base parameter, the identity of the opened database. A file of today's layout must name that identity, and it gets compared before anything is written. The callers have to thread it through: ExecuterAnnulation gains identiteBase, and the window passes session_->identite. Restoring a row exactly needs a reecrire overload that takes a QVariantList, so the column types are kept.

For edge cases: the file check can hear a stop request. That throws ArretControle with nothing written, so MessageArret probably needs a case for a total of zero. Writes of a group marked rolled back are not undone. Since I am reading findings files more strictly, ProblemeFichierConstats should also reject pipes, devices and files over 2 GB. Tests should pin several things. An identity mismatch is refused with no write. Writes are reversed last first. A rolled-back group is ignored. An undo stopped by SIGINT or SIGTERM keeps what it committed, and the next undo finishes the job.